The gallery object accessor for the owning document is named `Document()`, with a capital letter. Nearly every other method in the codebase uses lowerCamelCase, and a few neighbours such as `AlbumPhoto::GalleryFolder`, `ImportProgress::Step` and the task's `Outcome` share the same mismatch. Please bring these names in line with the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change. The thumbnail strip, albums, buttons, image display and photos should keep working exactly as before.

The shared base accessor that returns the `GalleryDocument` an object belongs to is spelled `Document()`, unlike its setter `setDocument` and the rest of the API. In the thumbnail strip, `addAlbum`, `deleteSelectedAlbum` and `moveAlbum` each check `Document()` and then call `setModified(true)` on it. `applyAlbumStyle` returns early when there is no document and otherwise reads `menuStyle()`. `refreshPreview` takes `imageDisplay()` from it, or null. I am renaming the accessor to `document()` in the base class header, which is a purely mechanical change. I chose a straight rename with no deprecated alias, because every caller is inside the project and I can update all of them at once.

The rename affects more than this file. Several methods have a local variable called `document` that holds the result of the call, for example in `Album::isFirstAlbum` and `GalleryButton::setShowText`. Once the accessor is also called `document`, writing `GalleryDocument *document = document();` would make the name inside the initializer refer to the new variable, not the member function. So I rename those locals to `gallery`. Locals that are filled through another object, such as `m_album->document()` in `AlbumPhoto` or `AlbumTileView`, do not clash and can keep the name `document`. In this file the calls are all direct, with no such local, so nothing needs renaming here. While I am at it, I am lowercasing `GalleryFolder`, `Step` and `Outcome` at their declarations and call sites. I still need to grep for any remaining uses, including slots or string-based connections.

No logic changes, so the null checks and early returns stay as they are. A successful build is the main check. The existing tests for adding, deleting and moving albums, including the modified flag, and for refreshing the preview with and without a document should pass unchanged.